Two processes working on the same emulated machine can both change the same INI file, and one's changes are lost. Each reads the file, edits its own parsed copy, and writes the whole file back. A parsed copy kept from earlier can also look current after another process has replaced the file, because size and write time may not change. Writes to INI files should be serialized across every process that shares the machine's files. Each change must start from what is on disk. A write that cannot get exclusive access should fail, not overwrite.

Today `writeString` finds the path and then edits the cached `IniDocument` in place. Outside a gathered run it saves at once; a failed save drops the entry, so the next read parses the disk. `gatherWrites` only sets `gathering_`. `flush` clears the flag and writes back every entry that still holds unsaved edits. Nothing coordinates with other processes. The read–modify–replace window is open, and so is the whole span of a gathered run. The cache decides freshness from file metadata, which is coarse enough to miss another process's replacement.

I'll take an optional lock pointer in the constructor, defaulting to null so existing callers keep working. The emulated machine will create one under its root and pass it in. The edit body moves into `edit`, which runs with the lock held. A lone write locks, edits and unlocks. A write inside a gathered run relies on the lock taken by `gatherWrites` and held until `flush`. Locking per file or re-checking metadata would not do. The gathered run edits several files and has to hold them all. The metadata is exactly what cannot be trusted. So on acquiring, if the lock reports that someone else held it since, I drop every cached entry with no unsaved edits. Entries with `unsaved > 0` are ours and stay.

Balance matters. `gatherWrites` must not lock twice if already gathering. If it cannot lock, it leaves `gathering_` false, so each later write tries on its own and fails cleanly. `flush` must return early when not gathering. Otherwise the destructor, which calls `flush`, would release a lock it never took. I also still need to check that `ChangeLock`'s acquire and release semantics fit this call pattern.

Tests with a fake lock should check several things. A single write acquires and releases once. A failed acquire makes the write return false and leaves the file untouched. A gathered run acquires once and releases only at `flush`. `flush` or destruction without gathering never releases. When `othersHeldIt` is true, a file replaced with the same size and time is parsed again, while entries with unsaved edits survive.